The Standards window can pair a standard's reflections with channels only through an XFit peak file. That means a user who has just the raw scan of the standard first has to run XFit somewhere else. It should be possible to choose the scan (.chn) itself for the selected standard and have its peaks found and matched to the reflections. The user should then see the proposed pairs with the line they give, untick any that look wrong, and accept the rest into the pairs list just as an imported peak file would fill it. A scan with no usable peaks should give a clear message and leave the existing pairs alone.

Today the StandardsWindow holds a standards list, a pairs list, and a "Peaks..." button that asks for an XFit peak file. importPeaksFrom pairs that file with the selected standard, showPairs fills the list, and applyDimming enables OK. The only route from a scan to calibration pairs runs through an external peak file. The peaks code probably already has a channel-count reader and an auto-calibration routine that finds reflections in counts. If so, what is missing is a way to reach them from this window.

I'm adding a second button, "Find Peaks in Scan...", beside "Peaks...". Like importPeaks, it is split into a popup step and a path step. findPeaksInScan asks the platform for a *.chn file, and findPeaksInScanFrom does the work and returns the review dialog. That split keeps the file popup out of the way in tests and screenshots. findPeaksInScanFrom reads the standard and the counts, then runs calibrateFromScan starting from the session's current K and C, using kStartupC when C is zero. I'm reusing the existing reading and fitting code rather than writing a separate peak search in the UI, so this path finds and matches peaks the same way the calibration code does.

I'm not dropping the results straight into the pairs list. A ScanPeaksDialog shows each matched pair as a checkable item, all ticked to begin with. It has a label for the line fitted through the ticked pairs and an OK that is enabled only while the ticks still support a line. Automatic matching can be wrong, so the user needs to see each pair and reject the bad ones before anything replaces the list. On OK, the ticked pairs should go into the pairs list formatted the way an import formats them, and the window's own OK then becomes enabled.

There are several edge cases. With no standard selected, both entry points return early, and findPeaksInScanFrom returns null. If the standard or scan can't be read, or no peaks are matched, the function returns null after a message, presumably titled "Not Possible", and the pairs list keeps whatever it held. With only two pairs ticked the dialog should refuse OK, because its test reads "no line from two pairs". The dialog is probably deleted on close, which is why the test flushes deferred deletes. The screenshot tool switches that off so the dialog can stand alone.

Beyond the window, the header needs findPeaksButton, the two new methods and a forward declaration of the dialog. The intro label should now mention choosing the scan itself. The screenshot list should gain a picture of the dialog on the silicon sample scan.

The test should pin down the full path using examples/si-standard.chn and the Silicon standard. The button is enabled, the file request filters on "*.chn", and the dialog is visible with four ticked pairs. The first pair starts at 28.4430, and the line label starts with "K = 10.9". Unticking two pairs disables OK. Re-ticking one enables it again and changes the line label. OK then puts exactly three pairs into the window, with the second row formatted by pairListText and at 56.1220, and no messages raised. Finally, a flat synthetic scan returns null with a single "Not Possible" message and leaves the three pairs in place.